The formula value cache in a worksheet grows every time a cell that was not a formula becomes one, even when formula cells come and go in the same place. If a cell is toggled between a formula and a number a hundred times, the cache gains a hundred entries although the sheet never holds more formulas at once than before. Long editing sessions therefore leak memory. The cache should only be as large as the most formula cells the sheet has held at one time, and places left by removed formula cells should be reused.

Right now `holdFormula` keeps a slot's `valueIndex` when the slot was already a formula, and otherwise takes a fresh one from `formulaCells_++`. When a formula cell is overwritten by a number or text, `release` only drops the cell's reference to its `FormulaGroup`, and the cache position the cell owned is lost for good. Groups already get reused through `freeGroups_`, but value positions do not, so `formulaCellCount()` keeps growing as formulas are written.

I'll add a free list of value indices next to `freeGroups_`. `release` pushes the slot's `valueIndex` onto it, and a slot that becomes a formula pops from that list before it falls back to `formulaCells_++`. `holdFormula` can't just call `release` any more, because when the slot is already a formula it must keep its own index and must not free it. So I'll move the group-refcount part out into `releaseGroup`, which `release` calls after freeing the value index. `holdFormula` calls `releaseGroup` directly when it rewrites a formula. The increment of the new group still has to come before the old group is released, since they may be the same group. The header comment on `formulaCellCount` then needs to say it is a high-water mark, not the number of formulas ever written.

The test should toggle one cell between a formula and a number many times and check that `formulaCellCount()` stays at the count the filled-down fixture already had (10). Values of the reused cell should still be correct. Whether a reused position can keep a stale cached value for the new formula probably depends on how the evaluator initialises entries, and that still needs a look.